Two places compare images pixel by pixel with their own copy of the same channel-tolerance loop. One checks whether smooth and sharp drawings differ, the other checks recordings against their expected pictures. The two copies can drift apart. One shared comparison, taking a tolerance, should serve both so they stay consistent.

In this file, the check walks every scanline of `smooth` and `sharp` as QRgb and returns true as soon as any pixel differs by more than 2 in alpha, red, green or blue. The recording test has a near-identical loop with a tolerance of 24 that returns the share of differing pixels. Its count is an int, and it divides by `a.width() * a.height()` with no guard for an empty image. I am moving that comparison next to `drawRecorded` with the tolerance as a parameter. It counts in qsizetype, widens the pixel product, and returns 0 for a null image. Here I call it with 2 and treat any share above 0 as a difference.

I accept losing the early exit because the images are small. Both callers assume the two images have one size and the 32-bit layout, and the header comment asks for one size and format. A test should check identical images give 0, a channel off by exactly the tolerance is not counted, one off by tolerance+1 is, and a null image gives 0.